The project-flow test, which creates a project, imports photos, reorders issues and then checks that the order survives a restart, brings its own main() and its own restart machinery. That main sets the offscreen platform, the state folder and the application names, and filters which tests run. All of this is a copy of what the shared test main and its helpers now offer to every test. The flow test should rely on that shared support, so that there is one agreed way to rerun a test against the same saved state, and this test stops being the odd one out.

Right now this flow test file defines its own main(). It forces QT_QPA_PLATFORM to offscreen when the variable is unset and makes a QTemporaryDir for PLUMBROOK_HOME. When PLUMBROOK_FLOW_HOME is set it reuses that folder instead. It then builds a QApplication, sets the application and organization names, and picks a gtest filter: the restarted process runs only ProjectFlowRestarted.*, and the first process runs everything else. The main test ends by starting its own binary through QProcess with PLUMBROOK_FLOW_HOME pointing at test::home(), waiting up to 60000 ms, and expecting a normal exit with code 0.

The shared support now does the same job in general form. There is a rerun home variable, PLUMBROOK_TEST_HOME. isRerun() reports whether it is set. rerunOnSameHome() relaunches the current binary with --gtest_filter set to the current test, passes the current home along, forwards the output channels, and returns the exit code. It returns -1 on a timeout (after killing the child), on an abnormal exit, or when no test is running. So the private main and the private variable are pure duplication. Keeping them also means this file links differently from the other tests, and it risks drifting away from whatever the shared main sets up, such as the fresh home and application identity.

My plan is to drop the custom main and restartedHomeVariable, together with the QApplication and QProcess includes, and let the file link against the shared main. The second half becomes a plain function, checkTheOrderSavedBeforeTheRestart. The main test calls it and returns when test::isRerun() is true. The first run ends with EXPECT_EQ(test::rerunOnSameHome(), 0) and keeps its message about the saved order.

I could keep a separate ProjectFlowRestarted test and filter for it. But rerunOnSameHome filters on the current test's own name, so the second process reruns the same TEST, and that test has to branch on isRerun itself. A separate suite would also run on a fresh home during a normal run and fail there, because nothing had been saved yet. Folding it into one test removes that trap.

Edge cases. The old code checked exitStatus and exitCode separately. The helper folds a crash or timeout into -1, so a single comparison with 0 still catches all of them, though the message gets less specific. The old 60-second wait becomes whatever default timeout rerunOnSameHome declares. I still need to check that it is long enough for an app start. The shared main has to honour PLUMBROOK_TEST_HOME, keep the offscreen fallback, and set the application and organization names the old main set, or QSettings paths may change. I also have to confirm that the build target for this test now links the shared main rather than providing its own. The CTest registration should still list the test under its name and labels.

As for testing, the flow itself is the check. A normal run must reorder the issues to "Issue 2", "Issue 1". The rerun, started on the same home, must open the first project and show exactly those two issues in that order. Separately, the shared test-main tests should pin that each process gets a fresh, empty home and that a rerun sees a marker file written by the first process. That protects the mechanism this flow now depends on.